When an MCP client adds a section, selects it, and then undoes or rolls back the change, the restored one-section song keeps the newer selection index. That index is out of range, so the undo or rollback fails validation. The restore should go through, with the selection clamped to a section that exists.

The processor tells the MCP bridge to ignore activeSectionIndex, so the bridge probably carries the current selection over into the project it restores. After a client has appended a Chorus and selected index 1, an undo or rollback brings back a one-section document that still says index 1. validatePortableProject then rejects that index, and the take-back fails. I don't want to drop the kept key, because the selection should survive whenever it fits. I also don't want validation to become lenient. Instead I'll add fitActiveSectionIndex in the portable-project code. When the index is a JSON integer, it clamps it with jlimit to the range from 0 to sections size minus 1, and writes it back only when the value changes. A non-integer, a missing sections array, or an empty array are all left untouched so that validation still reports them.

The processor's bridge config passes this function through the new fitKeptKeys hook. I need to check that the bridge applies that hook to the restored document before it validates. A test should cover three paths: set_json followed by undo, a committed transaction rolled back, and a finalised transaction rolled back. Each one must succeed, report contentChanged, and end with activeSectionIndex 0 and a single section.